The first-search benchmark, and the matching timing step in the standalone measurement program, treat the background preload as done as soon as the engine runs and the preloader is idle. Once typing pauses, the search window and its page process now also start, so that work spills into the first search's numbers. Preload counters should cover all of it, and the first search should begin after a realistic pointer-travel pause.

Right now BM_FirstSearch sets the film name, then waits up to 30000 ms until engineRunning() is true and Preloader::busy() is false, and records preload_ms, then the longest stall and the resident memory. With the change that the preload now also creates the search window and its page process when typing pauses, that wait ends too early. The remaining setup lands in the timed first search and inflates it, while preload_ms, preload_stall_ms and preload_MiB come out low. I'll widen the condition to also require form.hasForm2() and exactly one page process from pageProcesses(). Requiring exactly one also catches a preload that spawns extra processes, because the wait then times out.

After the preload finishes I'll add a 300 ms qWait, standing in for the pointer's travel from the input box to the button. It goes after preload_ms is taken, so the idle pause doesn't count as preload time, but before the stall and memory readings, so anything that settles during it is still charged to the preload. The measurement program's "browser" step needs the same wait condition and a 300 ms pump after its report.